The plane test harness gives every plane its own randomly chosen pitch and sizes its buffer to end at the last line's data. Some operations read or write two planes of one side at a single shared pitch, and some reach a full pitch into every line, the last one included. Neither can be described today. Buffers come out mismatched or too short, so these operations cannot be tested under the guard checks.

Right now AddPlane always calls PitchFor for each plane, so two planes that an operation treats as sharing one stride get unrelated pitches. Extent, given a positive pitch, returns (lines − 1) · stride plus the final line's bytes. That is the right size when the last line ends at its data, but it is short when the operation touches the whole pitch of the last row. The guard bytes past the buffer would then catch legitimate accesses. I plan to add two fields to PlaneShape. The first, pitchOf, names an earlier plane on the same side whose pitch this plane reuses, with -1 meaning the plane picks its own. The second, spansWholePitch, makes Extent return lines · pitch when the pitch is positive.

Because of pitchOf, AddPlane has to find the side's Planes container before it chooses a pitch. So the lookup of dstTemplate_ or src_ moves above the pitch choice. The index must point to an earlier plane, since planes[shape.pitchOf] has to exist already. Shapes that break this are probably a setup bug and worth asserting on. For a pitch of zero or below, spansWholePitch does nothing and the old path stays. The removed FieldsToFrame and FrameToFields stubs suggest those operations now get real implementations and cases that use these fields. A test should check that the paired planes get equal Pitch values and that a whole-pitch plane's buffer ends exactly at lines · pitch.